When a task's progress advances, the main dialog refreshes the whole row. Every cell gets rewritten: the check box, name, duration, target and status text. The column-header check state is also reset. The result is that the entire row, and possibly the header, repaints on every progress step, when only the progress bar actually changed. This shows up as needless flicker and redraw work during long runs. A refresh should touch only what differs from what is already displayed, so a progress tick repaints just its bar.

Right now `CMainDlg::RefreshRow` writes unconditionally. It calls `SetCellCheck` on `COLUMN_CHECK`, then `SetCellText` on the name, duration, target and status columns, then `SetColumnCheck` for the header using `m_list.IsHeaderChecked()`. The progress part is already guarded: it only shows or hides the status cell's progress when `cell->bShowProgress` disagrees with `data->progress.bShown`. So the extra repaints probably come from the plain setters, which likely invalidate their cell or header even when the value is unchanged.

I could make the list control's setters skip identical values themselves. That would change behaviour for every caller, though, and some of them may rely on a set forcing a repaint. Keeping the check inside `RefreshRow` follows the compare-then-set style the progress block already uses. I'll read the current value with `GetCellCheck`, `GetCellText` and `GetColumnCheck` and write only on a mismatch. The four text columns follow one pattern, so a small table of column and string pointer pairs walked in a loop avoids repeating the comparison. Each string is converted with `Q` once, and that same QString is used for both the comparison and the set.

Edge cases: the check values are 1/0 for cells and 2/1 for the header, and I'll keep them exactly. The existing early return on a null `data` or an out-of-range row stays in place. This depends on `GetCellCheck`, `GetCellText` and `GetColumnCheck` existing on the list control and returning the same representation the setters take; that needs a look. A test should refresh a row twice with identical data and expect no second write to any cell or the header. Changing only `szStatus` should write that one cell.